The speech formant tests rely on the M_PI macro to compute reference values such as the expected omega scale, resonator pole radii, the filter response |H(f)| and the Goertzel magnitude. M_PI is not part of standard C++. Some toolchains only expose it when a special define is set, so these tests can fail to compile on some platforms. The tests should build on any conforming compiler, without platform-specific defines, and still check against exactly the same expected values.

Right now the formant tests use M_PI in four places. One is the 48000 Hz check that g_speech.omega_scale equals the float cast of 2π/48000. One is the reset check that computes r = exp(-π/44100 · bandwidth[k]) for each resonator. The other two are the helper functions response and magnitude, which both compute the angular frequency w = 2π·hz/44100. The cause of the trouble is that M_PI is a POSIX and common-extension macro. It is not guaranteed by <cmath>, so any build that doesn't provide it breaks these tests.

I want to replace every use with a named double constant, pi_d. It should be defined in a portable way, probably as a test-local constexpr or a shared header constant. I'll need to check whether a pi definition already exists elsewhere in the project before adding one. The value must be the full double-precision π, not a float. The 48000 Hz test uses EXPECT_EQ on the float cast of a double expression. If pi_d were a float, or less precise than M_PI, the computed value could round differently and the exact equality could break. The reset test tolerates 2e-7, but it also assumes the reference is computed in double.

I could sprinkle in a _USE_MATH_DEFINES define instead. That stays platform-specific and depends on include order, so a named constant is cleaner. The existing assertions stay exactly as they are; only the source of π changes. Other files that use M_PI may need the same treatment, and that still needs a look. No new test is needed. The current expectations already pin the behaviour, and they should pass unchanged once the constant matches M_PI bit for bit in double.